The TUN warning can start a connect at the wrong moment. Its buttons should refuse, with the usual reason, while a switch or node test runs, and do nothing if the tray already connected meanwhile. "Never show again" should still save its choice. The home page also needs its own way to open the warning.

Right now the connect press tests the node and then emits dialogRequested(TunWarning) directly. The warning's continue, onTunWarningContinue, spawns toggleConnection with no checks. Suppose the tray switches while the node is tested or while the dialog is open. A later continue or press then toggles the other way and undoes that switch. In Connection I add mayStartSwitch, which refuses with refuse_reason_connecting or refuse_reason_loading. Continue returns early if the app is already connected. The press records wasConnected before the test and stops if connected has changed. Tray assr/ausr clicks also do nothing while isCheckingServers is set. Opening the warning moves into a showTunWarningDialog on Connection.

On this controller I expose showTunWarningDialog as Q_INVOKABLE, forwarding to Connection, so the home page opens the warning through the same path. I also clarify the comment on onTunWarningNeverShowAgain. It stores NEVER_SHOW_TUN_WARN first, then starts the switch the same way continue does, so the same refusals apply. The preference must still be saved even when the switch is refused. A test should set isCheckingServers and call onTunWarningNeverShowAgain. It should then check that nothing switches, that the only message is refuse_reason_loading, that the key ends up stored as true, and that the app stays disconnected.